The Cohere ASR pipeline spells out the Core ML feature names for the encoder and the cache-external decoder as string literals at every use. Examples are "input_id", "logits" and "k_cache_0". The same literal appears in both the model-loading code and the decoding code. The names should be defined once in the Cohere configuration so that a typo or a rename cannot leave the two places out of agreement.

Today the pipeline code uses bare literals for these names. The encoder inputs are "input_features" and "feature_length", and its output is "hidden_states". Each decoder step feeds "input_id", "position_id", "encoder_hidden_states", "cross_attention_mask" and "attention_mask", reads "logits", and builds the per-layer cache names from "k_cache_" and "v_cache_" plus the layer index, with "_out" added for the updated caches. "k_cache_0" is looked up in two places: in loadModels, to reject a decoder that is not cache-external, and in cacheElementType. The contract with the exported models is therefore scattered across files.

I'll add a nested Names struct to CohereAsrConfig holding constexpr const char* values, next to the existing static constants. The Paraformer and Canary configs get the same struct, so all model families follow one pattern. The cache prefixes stay prefixes, and callers still append the index and "_out". Concatenating a const char* with a std::string still works, and so does std::string(cond ? a : b). Both pipeline files need a using alias for Names and every literal replaced. The error message that names k_cache_0 can stay as literal text. Existing decode tests should pass with unchanged behaviour.